Guarding an action so its exception shows in the default error box, rather than unwinding through the system's window code, is declared only in the Win32 message-box header. Code that just needs guarding must pull in Win32 message-box machinery. Guarding should be reachable without that dependency.

Right now the Win32 message-box header declares `ShowMessageBox`, both `ShowErrorBox` overloads (text and `std::exception`) and `RunGuarded`. It pulls in `<exception>` and `<functional>` only for the last two. `RunGuarded` runs the action, catches `std::exception` and hands it to `ShowErrorBox`. Another header includes this one next to form_design.h, probably only to reach `RunGuarded`. So guarding, which is an application concern, is tied to the Win32 message box.

I'll give guarding a home of its own under app/ and move the definition out of the message-box source. That header then includes the guarding header instead. The default-error-box idea moves to an app-level error-box header. This header includes it and keeps only the text overload, documented as the default box for the window's own text. The exception overload's definition stays in the source, so its declaration has to be reachable from the error-box header. Every other caller of `RunGuarded` or the exception overload still needs a look for its include. A test should pin down the behaviour: a thrown `std::exception` reaches the error box and is not rethrown, and a normal return shows nothing.